The form-urlencoded component decoder carries its own hand-written percent-decoding loop, separate from the library's general percent-decoding rule. The two could drift apart on edge cases. Form decoding should follow exactly the general rule, with '+' read as a space on top.

Right now decode_form_urlencoded_component walks the text once. It turns '+' into a space and decodes a '%' only when two ASCII hex digits follow. Anything else is copied through unchanged. Then it checks the bytes with detail::is_valid_utf8 and falls back to utf8_with_replacement. That loop is a private copy of percent-decoding. I would rather the general routine, detail::append_percent_decoded, be the single source of truth, so that stray or truncated escapes are handled the same way everywhere. I still need to check that it matches the old per-character behaviour exactly.

The cleanest split is to map '+' to ' ' first and then run the shared decoder on the result. The ordering matters. A literal "%2B" has no '+' in the text, so it is untouched by the first pass and still decodes to '+', not to a space. The copy is made only when a '+' is present, so plain input costs nothing extra. Tests should pin down several cases: "a+b" gives "a b", "%2B" gives "+", trailing "%" and "%4" stay literal, "%41" at the very end decodes, and invalid UTF-8 still gets replacement characters.